Three workspace journeys need coverage. A chat started from the dock, after the workspace has already opened the chat panel's new chat, should show its task as running and let the user cancel it. Choosing another project in the switcher while Settings has unsaved edits, then picking "Stay", should leave the switcher showing the project that is still open. Choosing "Leave without saving" should move to the other project's chat. Separately, the first-run journey checks the saved key the instant "✓ ready" appears, but the rest of the form may still be saving, so that check can fail spuriously.

The first-run journey saves a provider, waits for "✓ ready" to appear, and then reads `ai.key.custom` straight away, expecting "sk-first-run". The ready mark comes up once the provider's own settings are written, and the rest of the form is saved after that. Nothing makes the key write land before the mark shows, so the immediate `EXPECT_EQ` races. I could look for some other page signal that means everything has been written. But the thing under test is the stored value itself, so polling it with `eventually` for up to 10s is the most direct check. On failure I print `value_or("(none)")` so a missing key is told apart from a wrong one.

The dock journey covers a case the rail-and-dock tests probably don't reach. The workspace opens on the chat panel's new chat, and the user then moves to Git and starts a chat from the dock. My guess is that the dock's chat and the panel's new chat can get confused about which one owns the running task, so the dock shows neither the working state nor a working Cancel. The test has to hold a task open long enough to look at it. I push a fake SSE reply with two text chunks, a 200ms chunk delay and a 60s stall, so the stream never finishes on its own. Then I open the project and follow the Git link. I wait until the hash ends in `/git` and `#dock #prompt` exists, type into it, and send with Ctrl+Enter.

For that journey I need the dock's messages to show "Reading the project" and the dock to say "The agent is working…", with the dock's text printed if that never shows up. Clicking the "Cancel" button has to yield a stopped block inside the dock and "Nothing running" in the status strip. Checking both matters, because the dock could say stopped while the task keeps running, or the other way round. A screenshot of the running state is worth keeping.

The settings-guard journey already covers leaving by route. The switcher is a second way out, and it has its own state: a select whose selected option could keep showing the choice the user just backed out of. I import two projects, open app_a, go to Settings and type into "Cheap model" so there is an unsaved edit. I pick app_b by clicking `#project-switcher` and then its option by id, so the select sees a real user change rather than a scripted value.

After "Stay", the dialog must close, the hash must still be app_a's settings route, and the switcher's selected text must read app_a. I then do the same again, choose "Leave without saving", and expect the hash to start with app_b's chat route and the switcher to settle on app_b. That second half guards against fixing "Stay" by making the switcher ignore changes altogether. I wait for the switcher text rather than asserting it at once, since it may update after navigation.

Alongside this, a separate journey checks that deleting a chat whose task is running stops that task and keeps the chat deleted. It belongs with these as coverage of task lifecycle across views, though it does not affect this file. I don't add accessibility checks to the new journeys, because the existing dock and settings journeys already cover those views.